The catalog search relies on memmem, which is a GNU/POSIX extension and is missing on some toolchains, Windows in particular. The search code should build and behave the same on every platform we target, with results and limits unchanged.

Today Scan takes the raw pointer and length of index.text and calls memmem repeatedly from pos. Each time it turns the returned pointer back into an offset, and it stops when nothing more is found or when hits reaches kSearchLimit. memmem is not part of standard C or C++, so this is a build problem on platforms without it. The other files show Windows- and Wine-oriented work going on (env helpers, UnderWine), so a portable build is probably the aim. Rather than add an #ifdef or write a memmem fallback, I view index.text as a std::string_view and call find(folded, pos). find returns an offset directly, so there is no pointer arithmetic, and npos replaces the null check.

The semantics stay the same. find searches from pos onward, and the loop still guards pos < text.size(). One edge case is an empty folded string. find("", pos) returns pos, and memmem with a zero-length needle typically returns the haystack start, so this should match, but it depends on how the loop advances pos afterward and needs a look. A test should pin down the hits, their order and the limit for a query that matches several items, including matches in the number part.